Delay cells in the Expert Mode grids need a defined meaning for every number a user can type. A delay up to the largest int should be used exactly as written, leading zeros included. Anything larger should become the largest int instead of wrapping, failing or turning into something unexpected. Separately, several tests read optional values such as a file's sequence without first checking that they are present. A regression there should show up as a test failure, not a crash of the test run.

The round-trip test for the SPI data file reads `*f.sequence` straight away. If parsing ever stops producing a sequence, that read dereferences an empty optional and takes down the whole test binary. The user gets no clear failure on the one case. I'll put `QVERIFY(f.sequence)` in front of it, in line with the same guard being added around other optional reads in the neighbouring tests. A plain check like this stops the function at the first missing value and keeps the existing comparisons as they are.

For delays, I want `core::expert::delayMs` pinned down by a data-driven test, because its behaviour at the top of the int range is exactly where parsing tends to go wrong. How it handles those inputs today still needs a look. The rows have to show that values up to 2147483647 come back unchanged. They include 999999999, 1000000000 and 2000000000 for the ordinary range. 2147483648 is one past the limit. 9999999999 and 99999999999 are well past it and must saturate to 2147483647. The row "0002147483647" matters too: it is longer than ten characters yet still in range. So any rule based on digit count rather than numeric value would get it wrong, and the test should catch that. Negative or non-numeric cells are outside what I'm fixing here, so I leave them out of this table.